The table-driven tests for alarms, the main window, the command line and others keep their rows as long blocks of C++, built column by column with typed values, local helpers and lambdas. The cases are hard to read or review as tables, adding a row means editing and recompiling test code, and each suite spells its data in its own way. I want each suite's rows kept as plain text in one shared form, with the test slots only turning those texts into values and checking them. The same cases must still be checked, with the same expected results.

Today each `_data` slot in the alarm tests declares typed columns with `QTest::addColumn` and fills them with `QTest::newRow`. The columns hold `QDate`, `QTime`, `bool`, `int`, `QByteArray`, `qint64` and `QStringList` values. `daylightSaving_data` even wraps its rows in a lambda that calls `utc()` on the instant. The data and the code that builds it are mixed, so the cases can only be read as C++. The main-window and command-line suites have the same problem, with their own `Q_DECLARE_METATYPE` for glyph vectors and inline argument lists.

I'll add one shared helper that fills a data slot from a named text table. Each `_data` slot then becomes a single call giving the table name and its column names. If every column arrives as a `QString`, the helper needs no per-type knowledge. The other way would be to keep typed columns and teach the loader every type. That would pull the type list back into shared code and need metatype registration for things like `std::vector<int>`. Keeping everything as strings puts each conversion beside the assertion that uses it, which is simpler.

The test bodies therefore convert the strings themselves. In `matching`, the date is parsed with `Qt::ISODate` and the time with `QTime::fromString`, and `due` compares to "1". The `daylightSaving` zone goes through `toLatin1()` into `zoneNamed`, and the instant through `utc(qPrintable(at))`. The language is read with `toInt()` before it becomes a `Language`. In `sounds` the three options (gong, ring, meeting) sit in one field and are split on a space. The files column becomes a single `file` field where "none" means no file was played, so that case is told apart from "alarm 2 empty caption stays empty". That row expects a list holding one empty string, and an empty field should still give `QStringList{""}`. Columns compared as plain text, such as "text" and "captionAfter", can stay under `QTEST` unchanged.

The edge cases are mostly about whitespace and empty fields. The boxes column holds values like four spaces for "all boxes empty" and a leading space in " 12 2026 7 30". `boxesOf` splits on single spaces, and `_` seems to stand for a literal space inside a box. The text format must keep leading, trailing and repeated spaces exactly, and it must allow empty cells for samples and files. Rows that used C++ names also need care. `Today` must be spelled as 2026-12-05 in the text, and `DefaultAlarmFile` must be written out as its literal path, which ties the table to that constant. I need to check that it matches. Non-ASCII texts such as "sam. 5 déc. 07:30" and the German quotes mean the loader must read UTF-8.

`alarmsOfOneMinuteSoundInOrder` is a standalone test, not a table, and it goes away in this reshaping. Before I drop it I should probably confirm that its check is covered elsewhere: alarms 2, 5 and 9 sounding in order, with the file of alarm 9 played. The same goes for the WAV-file tests leaving the sound suite. The main-window suite loses its `TextNumber.h` include and its `std::vector<int>` metatype, and compares glyph rows through `idList`. The command-line suite packs its arguments into one line, with a `|` marking a final argument that contains spaces.

To pin this down, every former row should exist in its table with the same name and expectation, and the suites should run the same number of data rows as before. A deliberately wrong expected value in one table should make its test fail. That shows the strings really reach the comparisons and are not being skipped when empty.